Every API request that carries a JSON body makes a full copy of that body inside Api::Call before it is framed and sent. Large payloads get duplicated for nothing. The body should be handed over without the extra copy, and requests must go out exactly as before.

Right now Api::Call takes the body as a const json::Value pointer. It builds `framed` by copying *body, or uses an empty Value when there is no body. When auth applies and a session token exists, the copy may then be turned into an Object and gets the token added. Callers such as Api::Delete already take the body by value, so the copy is pure waste. I'll make the parameter a non-const json::Value* and move from it into `framed`. That is the least invasive way to cut the copy. Passing the body by value or as an optional would mean changing every caller's call site.

The declaration in the class header has to change to match. Each caller has to pass a pointer to its own local body, or null. After the move, nothing may read the moved-from body, and that still needs a check in each caller. The null-body path and the non-object reframing behave the same as before. A test should confirm the framed request body, with and without auth, matches what was sent before.